The struct that pairs each command-line word with its Command value is named with a trailing underscore, which is unclear and does not match how other types are named. Give it a descriptive name that says what it holds, with no change to how arguments are parsed.

Inside the anonymous namespace there is a small struct, `Command_`, with a `word` string and a `Command` enum value. The `kCommands` table is an array of it, mapping words such as "status", "set" and "reset-faults" to their enum values. `parseArguments` walks that table to match the first positional argument. The trailing underscore carries no meaning and reads like a leftover. It sits one character away from `Command`, so a reader can easily mistake one for the other.

I'm renaming it `CommandWord`, because each entry pairs a word with a command. That is the whole change. Nesting the type inside the enum's scope or using a std::pair would be more churn for no gain. The type is internal to this file, so only two places use it: the `kCommands` declaration and the range-for in `parseArguments`. Both need updating. Behaviour is unchanged, so the existing parsing tests are enough. A build will confirm whether anything else uses the old name.